The sources do not match the project's configured formatter. Some wrapped expressions, call arguments and initializer lists break where the formatter would not, and some include blocks are out of order. The tree should be in exactly the formatted state, so that running the formatter or a format check reports nothing and later reviews contain only real changes.

In this test, ModalDialogsBlockTheBrowserAndAreCentredOnTheScreen, the offset between the dialog's frame centre and the screen's available-geometry centre is written as a subtraction split across two lines. The break comes after the minus, and the second operand is aligned under the first. The formatter would put the break after the assignment and keep the whole subtraction on one continuation line, because it fits within the column limit. The other affected files have the same kind of drift: initializer lists, argument lists and a lambda passed to std::min_element are wrapped differently from what the formatter chooses, and one header has QObject out of alphabetical order among its Qt includes.

I will run the formatter rather than edit by hand, so the layout comes from the configuration and does not need judging case by case. The change is whitespace and ordering only. The expression, the 3-pixel tolerance and the assertions stay the same, so no new test is needed, and the existing suite should pass as before. Reordering the includes should be harmless, since these Qt headers do not depend on their order.